Merging a large second input makes the merge slow: working out and printing the report takes far longer than it should once the source holds thousands of facilities. The report's lines and counts must stay exactly as they are, only faster.

Today the source's facilities are walked once in take_source_facilities, where each is judged. A facility either replaces a base facility, becomes a candidate, or is an airport left behind a navaid. Only a replacement is kept, as the source offset marked on its base facility. taken_at answers a replaced facility's offset with a walk, on the view that this is rare. The report then decides every fate again from names, and each name lookup may re-read whole records. I want to record each decision once, in source order, as offset, decision and base index, in the plan memory beside the paths. Because of source order, replaced_at can binary-search by offset. That assumes the walk's offsets ascend, which I believe holds.

The space is capped at kCatalogueCapacity entries, so the static_assert has to count it. Past the cap, note simply stops, and those facilities fall back to deciding from names. The stored base indexes go stale when place_added shifts the base around the added airports and navaids, so they need the same shift there. A test should produce the same report with and without ledger overflow, and check that a replaced facility resolves to its moved index.